The file-menu commands for opening and saving Nichoren data are named with a different romanization ("Nittyouren") than the handlers they trigger, `openNichoren` and `saveNichoren`. The command identifiers should use the "Nichoren" spelling consistently so the naming is uniform and easy to search.

In `TreeArea::connectCommands`, the command set binds `Cmd::FileOpenNittyouren` and `Cmd::FileSaveNittyouren` to lambdas that call `c->openNichoren()` and `c->saveNichoren()`. The behaviour is fine, but the same feature is spelled two ways. Someone grepping for "Nichoren" finds the handlers and misses the commands, and the reverse is also true. The fix is to rename the enum values to `FileOpenNichoren` and `FileSaveNichoren`. The handler names already use the spelling I want, so renaming them instead would spread the inconsistency in the other direction.

The enumerators live in the `Cmd` definition, which is probably a shared header. Renaming them there breaks every other reference at compile time, and that is useful. I still need to look at menu or toolbar setup, shortcut tables, and any string-keyed lookups or saved settings that may store the command name as text. Those would not fail to compile and could silently lose a binding. A test should confirm that triggering each renamed command still reaches the open and save handlers.